The mzML writer test suite has to follow the temporary-directory helper, `TEST::TempDir`. That helper's directory accessor is to be spelled `Path()`, matching the PascalCase member names used across the project. Until this suite follows, it no longer builds against the helper. The wanted outcome is a suite that compiles and behaves exactly as before. Every file it creates stays in the same temporary directory: the machine registry store, the numbered output documents, the xmllint report and the small vocabulary file. Nothing about what the tests check should change.

The fixture asks its `TEST::TempDir` member `m_dir` for the directory in three places. The setup builds the `registry-machine.ini` store and exports it through `MAROVEX_REGISTRY_MACHINE`. `Write` names each `outN.mzML` file from `m_count`. The schema check runs xmllint against `kSchema` with its report redirected to `xmllint.txt` there. The standalone `MzMLTerms.CvParamLines` test also makes its own `TempDir` and uses the accessor three times: once to write `cv.obo`, once to load it into a `ControlledVocabulary`, and once for `out.txt`. All six calls use the lowercase `path()`. With the helper now offering `Path()`, these calls are the only thing here that breaks.

I could keep a lowercase forwarding alias on the helper so this file stays untouched. That would leave two names for one accessor and undercut the naming consistency the rename is for. So I update the six call sites instead. The behaviour is purely a spelling change: the same directory object is joined with the same file names, so every path this suite produces is identical to before. Other suites that use `TempDir` probably need the same update, and I still need to check them. The writer side is changing alongside this. `IsKnownInstrumentModel` now consults a shared instrument-model table instead of an empty local array. Any expectations here about which models count as known may need a look, but nothing in this file's changes depends on that.

No new test is needed for a rename. The existing tests are the check. The fixture should still create the registry store and point the environment variable at it. `Write` should still produce distinct numbered outputs. The xmllint helper should still return an empty string when xmllint or the schema is missing, and the report text when validation fails. `CvParamLines` should still read its vocabulary file and write its output in the temporary directory.